Sinograms are made without ring removal, so the prefetched sinogram blocks and the single-slice sinogram path cannot be built with it. Ring removal needs to act on the whole detector lines before the shift to the centre of rotation. Applied after the shift, a miscalibrated pixel's stripe is spread over two samples. Sinograms should be made with a chosen ring removal. A prefetched sinogram must only be handed out when it was built with the same ring removal the caller asks for. Otherwise a slice could quietly come back with the wrong correction or with none.

Today SinogramBlocks::plan records the image set, the CoR, the partial data set and the slice order. take hands out a planned sinogram only when the caller's CoR equals m_cor, and otherwise returns false so the caller builds the sinogram itself. Nothing about ring removal is part of the plan, so once generateSinogram and generateSinogramBlock can take a RingRemoval, a block planned one way could be given to a caller that wants another. I'll pass a RingRemoval to plan and store it as m_ring. take then accepts the caller's RingRemoval and treats any mismatch in method or strength like a CoR mismatch, returning false. Defaulting both parameters to an empty RingRemoval keeps the current callers compiling and meaning "none". I'd rather not hold one block cache per ring setting, because the plan already belongs to one range with one CoR.

When take builds a block, it copies m_ring under the lock together with the set and the partial data set. It passes that copy to generateSinogramBlock after unlocking, so a new plan cannot change it during the build. The header must include the ring removal header for the member and the by-value defaults. Sinogram's genSinogram0 gains an optional ring pointer as well. Tests should check that take fails when the ring method or strength differs and succeeds when both match. They should also check that a block built with ring removal equals generateSinogram with the same settings.